The embedded Python helper scripts in the archive route tests read files with a bare `open(...).read()` and never close the handle. That can raise ResourceWarning noise under stricter Python settings and leaves descriptors open while the test checks run. The scripts should close every file they open.

The C++ test file embeds small Python scripts. In two places a file is read with a bare `open(...).read()`. One is the directory walk that builds the `want` list of relative path, length and sha256. The other is `FileGrowingWhileReadIsAConsistentEntry`, which reads the final contents of the grown file from `sys.argv[2]`. In both, the handle is left for the garbage collector to close. CPython usually does this at once, but it can emit a ResourceWarning, and in the walk it happens once per file. I wrap each read in a `with` block so the handle closes right after `data` or `final` is read. Everything after that, the hashing, sorting and the prefix and length asserts, uses the same values as before.

The `zipfile.ZipFile` object in the growth test is also never closed. It is not part of this change, and it probably deserves a separate look. No new test is needed here. The existing assertions still cover the behaviour.